The GPS box of a live logging window carries a "Show ship" checkbox that decides whether the track also draws the GPS antenna's positions. That choice belongs to the track itself, not to the GPS status box. Keeping it in the panel means the setting lives apart from the map it affects and has to be threaded through the window. I want the GPS box to show only the port, the fix, the towfish position and the cable out. Whether the ship's track is drawn should be left to the track view's own control.

Today GpsStatusPanel builds chbShowShip with a tooltip about the green antenna positions and adds it to the bottom of its layout. It enables the checkbox in Refresh only when gps_ is set, and forwards its toggled signal through OnShowShip. The window wires that callback to LiveTrack::ShowShip. LiveTrack::ShowShip hands the plot the ship track only when the box is ticked and a GPS is present. Both the window's OnFirstShow and ClearSession read grpGps->chbShowShip->isChecked() when they attach the track. So the panel, the window and LiveTrack all carry a flag that only the plot needs.

I am removing the checkbox, its include, its forward declaration, the OnShowShip callback, the layout entry and the enabling line in Refresh. I also want to drop the header comment's mention of the ship. LiveTrack::Attach should just hand the plot the ship track whenever there is a GPS, and nullptr otherwise. The plot then decides for itself whether to draw it, and LiveTrack::ShowShip goes away.

I could keep the checkbox and mirror it into the plot's own control. That would leave two switches for one state that can drift apart, so I would rather drop the panel's copy. The no-GPS case still needs care: Attach must keep giving nullptr when gps_ is false. ClearSession reattaches the track, and the user's choice must survive that. It should, because the choice now sits in the plot, but that is worth checking. The live GPS test should tick the plot's own ship-track action, assert that the plot reports the ship as shown, and still count the ship track's positions.